In the tasks' terminal and file output, every log text the library sends lands on a line of its own. The library's progress marks, which belong to the warning or retry line before them, therefore end up scattered down the log as separate short lines, and the log becomes hard to read. The marks should continue the line of their warning or retry. Status texts and the program's own lines should still stand on lines of their own, with no empty lines. A text of nothing but line breaks should still print nothing, and odd characters should still be shown escaped.

Today `LogText` is stateless. `Status`, `Log` and `Line` are all const and all call the static `Lines`. That function trims the line breaks at the text's ends and turns each run of CR/LF that holds an LF into one "\n", leaving CR-only runs as they are. It then passes the result through `TerminalText` and appends "\n", unless nothing is left after trimming, in which case it returns nothing. Because every call ends its own line, a progress mark the library sends as a separate log text can never join the warning or retry it follows. Fixing that needs memory across calls: whether the last line is still open, and whether the next text may continue it.

I'll move the layout into a separate `LogLines` class in tasks/log_lines.h, so the rules that decide what counts as a mark live in one place that other output paths can probably share. `LogText` will hold one as `m_lines`. `Status` and `Line` go through `m_lines.Line`, so they always start and finish a line of their own. `Log` goes through `m_lines.Log`, which may leave a line open for marks to extend. `TerminalText` still runs on the laid-out result, so a lone CR still shows as "\x0D". That relies on `TerminalText` leaving LF alone, which I should confirm. A new `End()` returns "\n" if a line is still open and "" otherwise. The methods lose their const, so any caller holding a const `LogText` needs a look, and every consumer must call `End()` when output finishes, or the last line goes out without its break.

Tests should check several cases. Marks after a warning stay on that line. A status that arrives while a line is open first closes it, which is why a test that runs status after log now expects "\nlast step\n". `End()` gives "" when nothing is open. A text of only line breaks prints nothing. Internal runs of line breaks still produce no empty line.